When the new-story search's category fails outright, for example FanFiction.Net refuses its page with HTTP 403, the run's end status leaves that category out of the count. It reports only the stories not checked and not reached. The failed category should be counted and named the way skipped ones are, with the reason in the summary and the per-item note, so users can see what actually failed.

Today the run tally has an "ended at" step for the category where the search stopped. It adds no count of its own. The remaining categories are reported as not searched, with a generic reason that the search ended at the category that failed. So a refusal on a category's first page disappears from the status line, and the update test's end word reads only "1 of 5 stories not checked; 4 of 5 stories not reached". I want that step to become a real held item of a failed kind. It would go through the same Held path that skips use, carry its FetchTrouble, and give "1 of N category failed" or "categories failed" in the summary, the trouble text in the detail, and the name and URL in the list. Reusing Held keeps the counting rule of each item counted once, and it keeps the wording consistent with skips.

The not-searched line should then give the real cause ("FanFiction.Net refused Vorlix") instead of the generic reason. The tally table test, the FFN run cases (the dropped-connection case and a new refusal on the second category), and this update test all need new expectations. In this test the status and its tooltip must lead with "1 of 1 category failed", and the item gauge's note must carry the refusal text.